Several test fixtures each repeat the same start-up setup: defaults, the mode bar set up, the song closed, a rig member and a g() accessor. The library fixture should stop carrying its own copy and share one common "program as start-up leaves it" base, so the setup lives in one place.

The Library fixture derives straight from the test framework's base. Its SetUp calls rig.defaults(), setupModeBar(g()) and closesong(g()), and it owns a test::Rig named rig plus a g() helper that returns rig.g(). The ModeBar and Editor fixtures hold the same block nearly word for word. The copies can drift apart, and each new fixture would have to copy it again. The shared rig header is the natural home for a base fixture called test::Started that owns the rig, the accessor and that SetUp. For that, the header has to include gtest and the mode bar header.

Library then only needs to inherit from test::Started. I drop its SetUp, g() and rig, because the base supplies all three as protected members. The choose helper and the caption-joining helper keep using rig.dialogs and g() unchanged. Library adds nothing beyond the base setup, so unlike Editor it needs no SetUp override that calls up to Started::SetUp. The tests themselves stay as they are. They should pass exactly as before, which shows that the start-up state they see has not changed.